After trimming, the tool reports only how many trims or crossings were made. It cannot say how many lines actually change in the written file. Some cuts move an end by less than the written precision, so the line is written exactly as before. That line should not count as changed. The run should report an honest count of the lines that change.

Today the writer header offers only WrittenAsOnePoint, which takes a Segment and says whether its two ends have the same six-decimal text, with "-0.000000" and "0.000000" counted as one text. The pass takes it as a PieceRule and uses it only to drop the pieces of split lines. To count changed lines, the pass also has to compare a piece's ends with its line's ends, and that is a comparison between two points, not the ends of one segment. So I'm pulling the comparison out into WrittenAlike(a, b). WrittenAsOnePoint stays as a thin wrapper over it, so existing callers and its contract don't change. I'm not writing a second rule for line-versus-piece, because two rules could disagree with each other and with the file text.

Elsewhere, the pass's rule type becomes a two-point one, and Run returns both trims and changed counts. The tool prints the new count, and the benchmark and tests pass the new rule. When the rule is null, only bit-identical ends should count as the line's own. A test should pin down that a cut smaller than the written precision leaves a line not counted as changed.